Reading a dict's version tag is currently a private helper inside the instance-attribute cache class. It carries its own pragmas to silence the deprecation warning on `ma_version_tag`. Other code that wants the same check against a dict's version would have to copy that helper, warning suppression included. I'd like this read to live in one shared place that any support code can call. The attribute cache should use it too. Its behaviour must stay exactly as it is: a hit still returns the cached value, and any change to the dict or the class still forces a fresh lookup.

Today the class keeps a static `version_of(PyObject*)` under `KORVANE_INSTANCE_DICT_VERSION`. It casts to `PyDictObject` and returns `ma_version_tag`, wrapped in GCC diagnostic push/ignore/pop for the deprecation warning. Three places call it. The fast path in the lookup compares the object's dict pointer and version with the cached `dict_` and `dict_version_`. `own_value` reads the version before `PyDict_GetItemWithError`, then reads it again afterwards, because a key comparison can run Python code that changes the dict. The name `version_of` is also used for `class_value_detail::version_of`, the type-version reader, which is confusing.

I'll move the dict read into its own support header as a free function, `dict_version`, and include it here. Then every caller gets the same cast and warning suppression from one definition. One snag is that `own_value` has a local variable already called `dict_version`. That local would shadow the new function, so the re-read after the lookup would fail to compile. I'll rename the local to `version`. The member `dict_version_` keeps its name, since the trailing underscore means it doesn't collide. The comparisons, the borrowed-pointer caching and the `type_version != 0` guard stay exactly as they are.

The new header should probably apply the same guard. This file gates its use on `KORVANE_INSTANCE_DICT_VERSION`, which sits beside the `PY_VERSION_HEX < 0x030D0000 && !defined(Py_GIL_DISABLED)` check. The header's function should only exist, or only be used, where `ma_version_tag` is available. Where that macro gets defined still needs a look, so the header doesn't depend on an include order it can't rely on. Tests should pin down three things. A repeated read hits the cache. Setting or deleting the attribute in the instance dict forces a fresh lookup. Changing the class drops the cached value.